The data table for TestHeadless::commandActsOnTheChatAndTheFiles is hard to read and hard to extend. Each row is a long positional chain of eleven values. Most of them are empty placeholders or false flags, so a reader has to count columns to see what a row actually claims, and a misplaced value goes unnoticed. The table should be rewritten so each row states only what is special about it: the command, its output or error, who in the chat is told what, and what becomes of the file. It must keep testing exactly the same cases and expectations.

Today the data function declares eleven columns: command, input, exitCode, out, err, bobGets, annGets, a Folder enum, file, fileBlocked and content. Every newRow streams all eleven positionally. For most rows that means a run like "none << none << data << QString() << false << none". Only one or two values carry meaning, and the rest are padding. The test function then QFETCHes each column separately. The Folder enum exists only to choose between m_data and m_working, and only the motd row uses Working.

I want one struct per case with designated initializers and sensible defaults. Empty byte arrays, exit code 0, no file, and the data folder are what most rows mean anyway. The table then carries a single column of that struct type, registered with Q_DECLARE_METATYPE in place of Folder. Naming the fields makes each row self-describing: "users" becomes just a command and an expected out. The Folder enum collapses into a boolean, inWorkingDirectory, that defaults to false, since there are only two places. I keep the comments that carry meaning. They say that err is a part of standard error and empty means none, that fileBlocked means a folder stands where the file goes, and that a null content means the file must not exist.

I also considered keeping the columns and wrapping newRow in helper lambdas, the way the address-range table elsewhere does it with a refused lambda. That removes repetition only for rows with identical shapes, and positional arguments stay positional. The struct handles the irregular rows too: "ip of nobody, for a script" has both out and err, and "ban.txt unwritable" also tells bob. For the two regular groups I still add small lambdas on top of the struct. One is for refusals: exit code 1, an error part, an optional file and input. The other is for unwritable files, with fileBlocked true. The ban.txt case stays a full row because bob is still sent the BANUSER line. In the unwritable lambda I derive inWorkingDirectory from the file being motd.txt, with a comment that this is where the program keeps it.

There are edge cases to preserve. content must stay null, not just empty, for "ban nobody" and the refused rows that name a file. A default-constructed QByteArray member is null, so QFile::exists is still expected false. The string literals assigned to the byte-array fields are non-null, so "ban" keeps its expected file content. The test body compares c.err with isEmpty exactly as before, and chooses the folder with c.inWorkingDirectory ? m_working : m_data, which inverts the old order but selects the same directory. The "-" placeholder path for rows without a file stays. Designated initializers need C++20. The project probably already builds that way, but that needs a check.

Nothing else in this file has to change. The test body just reads through c, and the bob/ann loop, the file check and the final status call keep their logic. The row names stay identical, so anyone running a single data tag by name is unaffected.

What the test should pin down is unchanged. Every row must still produce the same exit code, standard output, error fragment, messages to bob (row 0) and ann (row 1), and file outcome. The check is that all nineteen rows still run and pass with the same names. I will also spot-check that the motd row still blocks the path in the working directory and not in the data folder.